Our sources include headers by bare filename, such as "home_controller.h", which only builds because every source directory sits on the include path. That hides where each header lives and invites name clashes. Includes should instead name the header's location under the source root.

Right now dashboard_controller.cpp includes its own header and its dependencies by bare name: app_localizations, controller_registry, custom_snack_bar, home_controller, service_registry, start_task and update_installer. That compiles only because the build adds each directory to the include path. I'll write every include relative to the source root instead, for example "features/dashboard/presentation/dashboard_controller.h", "core/async/start_task.h" and "localization/app_localizations.h", and sort them alphabetically by full path. Adding more include directories would also work, but it keeps the flat namespace this is meant to remove. So I use full paths, and the build probably needs to expose only the source root.

This has to be done across the whole tree at once. The profile controller, authentication code, common datasources and tests all need the same treatment. Headers that ship with the tests, such as local_services_fixture.h and plugins_fixture.h, and public platform headers under "tavrix/platform/" keep their current form. Still to check: does each header's own includes also resolve from the root? Apart from the test setup now opening the member cache before registration, no behaviour changes here, so the proof is a clean build and a test suite that still passes.